The locking host test suite has a test that sends a program change every 100 ms for about three seconds and then checks wall-clock gaps between the host's notices against a fixed bound of about a second and a half. Its result depends on real sleeps, timer ticks and how busy the machine is, not only on the code under test, and each run costs several seconds. The suite should give the same answer on any machine, so this timing-bound check should go. The remaining tests must still cover that notices arrive and that the final program is held.

AProgramSentEvery100MsIsToldWithinASecond waits for the set-up notice, then makes 31 sends. Before each send after the first it runs blocks with a 5 ms sleep until the next 100 ms mark, and it alternates programs 3 and 5. Next it waits for a notice after the last send. It asserts three things: the first arrival is within aboutASecond, 1500 ms, of the first change; every gap between consecutive arrivals is within that bound while changes go on; and the first arrival after the last change is within it too. Finally it plays until presetValues(lastProgram) is held and checks noFailures. Every one of those bounds is measured on the real clock. The comment on the constant already admits the slack is there for what a loaded machine adds to a timer tick. So the test measures the scheduler as much as the host.

I could widen the bound or drive a fake clock. A wider bound only makes failures rarer and the check weaker. A fake clock would need the host's timer to be injectable, which is a larger change than the test itself is worth. So I drop the test. The neighbouring tests, ANoticeDueInsideALongHostCallWaitsUntilItReturns and the one that terminates and releases the controller around its notice, stay as they are.

After the removal I need to look at the helpers this test used, such as arrivalsAfter, millisecondsBetween, programValue, presetValues and the Clock alias. If nothing else in the file calls one of them, it probably becomes unused and could trip warnings-as-errors, so it would go as well. I also want to confirm that some remaining test still checks that a program change leads to a notice and to the right preset being held. If none does, I should add a check without wall-clock bounds: wait with the existing timeout, then use playUntilHeld.